An incremental update to a PDF is appended to a file that another program may have rewritten in the meantime. The close check compares only the file's size and times, so a rewrite that keeps both is missed. Updates must be appended, and reported as done, only while the file still holds exactly the bytes it had when opened.

Today `pdfw_open_update_file` opens the locked file with `lock->Stream("a+b")` as soon as the lock exists. `OutputClosed` then fails the update only when there is no output, when `outputLock->Unchanged(ctx.output->flushed)` is false, or when `Sync` fails. `Unchanged` looks at size and modification time. A rewrite within the same second, on a file system that keeps whole seconds, or a rewrite whose times are set back, keeps both and passes, and the update lands on foreign bytes.

The fix is to take a digest of the file's contents when it is opened, before the scan reads anything, and then require that the file still holds those bytes. Opening fails when the digest cannot be taken, so `ctx->file` stays null and the existing open-failure path handles it. At close, I check `HoldsOpenedBytes` only when something was `Appended()`, and before `Unchanged` and `Sync`, so the cheap size and time check runs last. Re-reading the bytes the file was opened with on close costs time, but size and times are not enough. `SharedFile::OpenForUpdate` and `Close` need the same treatment. Its `ContentDigest` is probably replaced by `HoldsOpenedBytes`. Tests should cover three cases: an untouched file, a byte rewritten with the size and times restored, and a file cut short with its times kept. Each should assert whether the append happens and what ends up on disk.